The post-event benchmark times more than posting. Its first timed iterations also pay for one-time work such as decoding the bank's media or opening its stream. That skews the per-post numbers. The setup should get the media ready before timing starts, and the engine should have room for enough voices.

Right now Post loads the bank for index i and goes straight into the timed loop, posting "play_<i>" on object 7. The first post triggers the one-off media preparation, and that cost lands inside the measurement. The Engine fixture also builds its EngineSettings with default values. The benchmark depends on whatever the default voice limit is, which repeated posts could probably exhaust.

Before the loop, I'll post "loop_<i>" and keep calling renderAudio, sleeping a millisecond between calls. I stop once getPlayPosition reports a non-zero position or stops returning Success. Only a non-zero position shows the media is decoded or its stream is open. Then I post "silence" on object 7, probably to quiet the warm-up sound. Checking the play position is better than a fixed sleep, because it waits only as long as each bank needs.

If the loop's playing id never starts, the Success check still ends the wait. I'll also set maxVoices to 256 in the fixture. The test should show that later iterations no longer carry the first-load cost and that no post fails.